The header still declares an `UnderPainter` class, which paints lines beneath earlier ones so that each pixel is written once, and with it pulls in `<vector>`. Drawing no longer uses this back-to-front painting, so the class is dead weight in a header many files include. The header should offer only the line-drawing and coordinate-mapping helpers that are actually in use.

Today the header declares `UnderPainter`, built on a `PixelBuffer` and a row range top..bottom. Its `Line` writes only pixels that no earlier call has written, and `open_in_row` reports how many pixels of a row are still open. It keeps that state in a per-row count vector and a bitset of open pixels, which is the only reason the header includes `<vector>`. The idea was to draw lines last to first and still get the same picture as drawing them in order with `DrawLine` under a `ClipRect`. If nothing draws that way any more, the class just adds compile cost and upkeep.

I will delete the class declaration and the `<vector>` include together. I am removing it rather than keeping it around in case it is needed later, since unused code drifts out of step with `DrawLine`'s clipping. Its out-of-line definitions, probably in a matching source file, have to go as well. I still need to check that no caller, and no test, uses `UnderPainter` or relies on this header for `<vector>`. The remaining `DrawLine` overloads and the coordinate mapping stay as they are, so the existing tests for them should pass unchanged. No new test is needed. A clean build is enough to show nothing else depended on the class.